Exporting a large query result keeps every fetched row, and all of its text, in memory until the export finishes. An export only walks forward through the rows, so memory grows with the size of the result for no reason. A big export can exhaust memory. A forward-only reader should be able to give back rows it has passed, so memory stays bounded.

The record cache stores rows in blocks of kRowsPerBlock, each holding slots and null flags. Text values go into a separate list of text blocks, and the last one is filled through text_used_. Nothing is freed before Reset. I want a call that frees the row blocks wholly before row n. Freeing an element in place by resetting its unique_ptrs, rather than erasing it, keeps the indices row / kRowsPerBlock valid. I track how far I have released in released_blocks_ and released_text_blocks_, and Reset clears both counters.

Text is the harder part, because a row's slots point into text blocks. Each row block therefore records the index of the text block that was current when it was created. Its rows' text can only land in that block or in later ones. Text blocks before the first_text_block of the oldest kept row block can go. The last text block always stays, since StoreText keeps appending to it. A row that is begun but never committed is still covered, because its block already exists.

Callers have to change too. Query can expose a release-before-current step, and the export writer probably needs to write its output in pieces. Tests should read rows forward while releasing, and check that the text of the kept rows still reads correctly across text block boundaries.